The command-line tool and the identification page each keep their own copy of the connection logic. That covers the scanned-device record that holds its server text, target naming like `usb:4711` or `HOST:PORT`, host:port parsing, the kind names, and the German result-code text. The identification row labels are duplicated as well. The two front ends can drift apart, so the same unit may be named or parsed differently depending on where it is used. One shared implementation should serve both, with `list` output and selectors unchanged for users.

Today this header declares its own ScannedInterface, a ConnectionRecord plus a QByteArray holding the server text, with Describe and Text members. It also declares ResultWithText and ResultText. The implementation file carries KindName, SplitHostPort with a default TCP port of 7501, and LastDetail. The GUI page has a private ScannedDevice struct of the same shape, and its own copies of the row labels. I want the shared pieces in core: a ScannedDevice type in core/Connection.h that knows its Target(), and the result text in core/ResultText.h. The CLI then keeps only thin free functions. DescribeScanned builds the JSON object and ScannedLine builds the line `list` prints. ScanInterfaces returns the core type.

Rather than keeping members on a CLI-only struct, I make them free functions over the shared type, so core stays free of CLI formatting. Selector parsing moves into RecordOfSelector. It returns the record, keeps the server text in a caller-owned QByteArray so the record's server pointer stays valid, and produces the target name. It returns false with an error for a malformed value. OpenRecord is long, so I split it into Connect, Identify and CheckSerial, with an m_clock member timing the connect step. The page's FindScannedDevice now returns std::optional by value instead of a pointer into its list.

The edge cases are in host parsing: bracketed IPv6 with and without a port, a bare IPv6 address with several colons, a missing closing bracket, and non-numeric ports. Ports of 0 or above 65535 are left for the library to reject, which gives 10030. Tests should pin DescribeScanned's kind, serial_number and target for USB and TCP devices. They should also cover RecordOfSelector's targets and errors, and the result text for 0.